On a screen with no window manager, a window without a title-bar close button can only be closed with Escape. That leaves touch users stuck: the print preview, the design-mode tool window, the script window, the inspector and the field list have nothing to tap to close them. Each such window should get a visible touch target, labelled "Kapat", that sits inside the window. Tapping it should close the window exactly as Escape or a window manager's close button would. The window's close handler still decides, so a refused close keeps the window open and leaves keyboard focus where it was.

Today the only way these frameless windows close is Escape. The platform tests cover that path: the Escape test uses a local window struct that counts its closeEvent calls and can refuse them, and it checks that a child which takes Escape itself prevents the close. A touch screen has no Escape key and no window manager decorations, so the preview and the design windows have no way out on touch. I want a platform helper, nvx::closeButton(window), that returns a QToolButton. Each window can place that button in its own layout, and the button closes that window.

The button should call close() on the window rather than hide() or deleteLater(). That way it goes through closeEvent, the same as Escape. The design tool window depends on this: its close handler asks "Değişiklikleri kaydetmek istiyor musunuz ?", Cancel has to keep design mode running, and No has to end it. Hiding the window directly would skip that question. The button must also not take the keyboard focus when pressed. If the close is refused, the line edit the user was typing in should still have focus, so the button probably needs Qt::NoFocus. The label is "Kapat", to match the Turkish UI. The preview and design tests look the button up by the object name "BtnPencereKapat", so the helper should set that name.

For the test, I'll move the counting window out to namespace scope as CountedWindow so both the Escape test and the new test can use it. The new test is data-driven over whether the close is refused. It puts a QLineEdit and the target in a layout, focuses the edit, and clicks the target. It then checks that the window was asked to close exactly once, that it stays visible only when the close was refused, that the button's text is "Kapat", and that the edit still has focus after a refused close. I need new includes for QCloseEvent and QToolButton.

Other places need work too. The print preview and each design-mode window (tool form, script window, inspector, field list) have to add the target, visible and within the window's bounds. The preview's and the tool window's existing Escape tests gain a touch row that clicks the target and expects the same outcome, including the Cancel and No handling in design mode, and a new test closes the script window, the inspector and the field list each by its own target. That covers the cases where the close is refused or accepted.